When the host bypasses the synth, note-offs and sustain-pedal releases sent during the bypass are dropped. Voices that were held when bypass began then hang once it ends. While bypassed, the instrument should output silence and start no new notes, but it should still let go of keys and the pedal, so that nothing is stuck when playback resumes.

Right now the processor overrides processBlock but not processBlockBypassed. A bypassed block therefore goes through the base class's default bypass path, and that path probably just passes the audio through without our MIDI handling. Any note-off or CC 64 release that arrives during bypass never reaches handleMidiEvent, so the voice gates stay open. I'll override processBlockBypassed, declaring it next to processBlock with a using-declaration. It will clear the buffer, keep keyboardState in sync, and feed every event except a true note start to handleMidiEvent. A note start means status 0x90 with nonzero velocity. A 0x90 with zero velocity is a note-off, so it has to go through. I check that the event has at least three bytes before reading the velocity byte. Everything else is handled normally: pitch wheel, all-notes-off and pedal changes all count as state the instrument should track.

The test holds two keys, one of them under the pedal. During a bypassed block it sends a note-off, a fresh note-on and a pedal-up, with stray input in the buffer. It checks that the output is silent, that the events pass through, that all gates are closed, that sustain is up and that note 67 never becomes active. After some silence, every voice should be free.